The cone surface-area page builds its curved and base area figures by hand, with paired rounding callbacks that the annulus, cylinder and pyramid pages each repeat in their own way. These copies can drift apart. The pages should share one way of pairing two shown areas so the figures stay consistent, and the cone's output must not change.

Right now DrawConeSurfaceArea computes the base area as a plain double. It wraps the curved area in ShownFor with a callback that states the total from the written curved figure and the exact base. It then wraps the base in ShownFor against curvedArea.value. The order matters: the first area is checked against the other's exact value, and the second against the first as it is written. The annulus and cylinder pages do the same thing inline. So I am moving the pattern into one helper beside ShownFor, a ShownAreas pair built by ShownAreasFor(first, second, result), and calling it here with the curved area first and the base second. That keeps the order the cone already uses.

Because the helper calls result(first, second), I swap totalFrom's parameters to (curved, base) and call it the same way for totalArea. Addition is commutative, so the sum is unchanged. The lambda captures nothing, so it converts cleanly to the helper's std::function parameter. The sector text and radius text are not affected. A test should confirm that the cone's curved area, base area and total lines read exactly as before for a few diameters and slant heights, including ones where the rounding of the shown figures is marginal.